The tests for a held iPhone that gets unplugged build their own setup: a real device controller on the manual clock, a fake pymobiledevice3 with one attached iPhone, a fake pkexec, and helpers to hold Home, pull the cable and tick the watch loop. Other scenarios against the same realistic tool now need exactly this setup: setting the held point again by hand, a relaunch with a stored point, and a main-road loss that is a real unplug. Make that setup shared so each scenario can reuse it. The unplugged-iPhone tests must keep asserting what they assert today.

Today the unplugged-iPhone test file defines UnpluggedIPhoneTest on top of PlannerFixture. Its SetUp attaches one device with a fixed UDID to a FakePyMobileDevice and writes a FakeTool pkexec. It then sandboxes a DeviceLocationController configuration, shortening locationStartup to 0.3 and readinessBudget to 0.5, and builds the view model with that controller as its device. The fixture also carries holdHome, unplug (which asserts the persistent set stays active), tickUntilIncident and tick. The tests compare the simulated location against the literal "50.087500 14.421300".

All of this is specific to this file. The new hold scenarios need the same controller, tool, pkexec and helpers, plus the ability to relaunch the view model over stored settings. Copying the fixture into a second file would let the two drift apart, especially the timing values and the unplug semantics. So I am moving it into a shared RealDeviceFixture header. Here the class becomes an empty subclass of it, so the tests keep their names and need no changes beyond references to members the fixture now owns.

I could instead grow PlannerFixture itself. But most planner tests run without a real device controller or fake tool directory, and giving every one of them a pymobiledevice3 and pkexec would slow them down and blur what each test depends on. A separate fixture derived from PlannerFixture keeps that cost in the tests that want a realistic device. For the same reason, the Command and Behaviour aliases, the UDID, and the expected coordinate string probably belong in the shared header too. These tests still name Command::Set unqualified, so the alias must stay visible.

The coordinate literal now reads as homeOnIPhone. That keeps the "how Home looks on the iPhone" formatting in one place, next to the holdHome that sets it. The hold tests then compare against the same value, and a change in how coordinates are printed touches only one line. The header comment should say only what still matters here: the held set runs on, as the real tool's does, while the iPhone uses its real location until a new set. The part about the controller, the tool and pkexec now describes the fixture.

I need to check a few things in the shared fixture. TearDown must still reset the view model before the controller, so no pending device work outlives it. The unplug helper must keep its assertion that the persistent location is still active, because the outage tests rely on the set process surviving the unplug. The tick helper's wait for exactly one pending sleep with no lock refresh in flight must come across unchanged. The relaunch path is new and is used by the hold tests. It probably has to rebuild the view model while keeping the controller and settings, and I should make sure it does not disturb these tests, which never relaunch.

What the tests should pin down stays the same. A minute unplugged is one interruption and never prompts for a password. After an outage, the restore sets the point again before it says so, the message comes on the second attempt, the old set's process group is gone, and the new set is alive with Home on the iPhone. If these pass unchanged against the shared fixture, the move has preserved behaviour. The new hold tests and the main-road test that now unplugs instead of killing the set then run on the same foundation.